The rule for deciding from pair advances whether text clearly fits a width lives in two places. Callers take the slack value and write out the near-edge comparisons themselves, both in TextMeasure::fits and in cutToWidth's search. Copies like these can drift apart and give different answers for the same text. The decision should live in one place that every caller uses, so that all of them agree.

Right now pairSlack() returns slack_, and each caller has its own copy of the test. If the paired advance plus the slack is at most the width, the text fits. If the advance minus the slack is greater than the width, it does not. Otherwise the caller falls back to shaping, through advance(text) or fm.horizontalAdvance on a raw prefix. fits() and cutToWidth both hold this test, and the only thing they share is the slack number. I want TextMeasure to own the rule. I'll replace pairSlack() with a const pairedFits(advance, width) that returns std::optional<bool>. It gives true or false when the pairs decide, and nullopt inside the band, which keeps the "defer to shaping" answer explicit. This means including <optional> in the header.

Both callers move to the new method. cutToWidth no longer captures the slack, and its length-zero case and shaping fallback stay as they are. The bounds have to stay exact: the slack subtracted from the advance still uses a strict greater-than, and the slack added still uses at-most. Other users of pairSlack probably exist and still need a look. A test should pin advances exactly at width−slack, which must fit, and exactly at width+slack, which must defer to shaping.